The dongle firmware update currently blocks the configurator window while avrdude runs, and it shows nothing of avrdude's progress. The update should run while the window stays responsive. Avrdude's output and progress should appear on the Firmware Update tab, and the running update should be cancellable. The status box should also tell users what to do when no dongle or unit is found after start-up.

Right now the constructor wires up the upload thread, the profiles and the package summary, and the dongle path goes through a single blocking programDongle call. I am replacing that with a window-owned avrdude runner. It has to be created once in the constructor, next to attachUploadThread, through a new attachDongleProgrammer. That gives it the window as parent, connects its output and progress signals to the tab's widgets and its finished signal to finishDongleUpdate, and creates the LinkHold on usbd's lock. The header include for linkhold.h is needed here because the unique_ptr member is destroyed in this translation unit.

Guidance starts after setUpPackageSummary and before deployListClear. That way the blanking still counts as no edit, and any status line it writes should not be mistaken for one. Probably the guidance code is safe to call before any dongle has been opened, but that needs a look. A test should pin down that the runner and its connections exist right after construction. It should also check that construction leaves no unstored edits, so hasUnstoredEdits stays false.